Users cannot control whether a fetching run keeps its pages for later re-analysis. We want a persistent "keep-pages" setting, on by default, stored with the other options. Users can then decide whether runs keep pages, so rules can be changed and applied again without fetching again.

The settings header declares three parallel things. TStoredSettings holds the values read from the file. The TOption enum indexes the change marks, and Count closes it. TOptionValues is the set that SettingsToWrite takes. A new option has to appear in all three. I add KeepPages defaulting to true in both structs so that a missing file or a missing key still keeps pages. I put the enum entry just before Count so that Count still sizes TChangedMarks correctly, and so the existing entries keep their positions.

Elsewhere the reader takes "keep-pages" with ReadBool, and SettingsToWrite adds it after "reason-column" and before "ruleset-ndx". Code that fills TOptionValues from the dialog, and the run code that acts on the flag, probably still need wiring; I still need to check them. A test should pin down three things. The default is true when the key is absent. A stored false is read back. The key is written only when its mark is set, in that position.